The networking layer treats a socket as a bare int. Nothing owns it, so every early return has to remember to close it, and one slip leaks a descriptor. Cancellation runs through a thread-local predicate that each helper thread has to adopt by hand. Because of that, one connection can't be told to stop on its own, and a connect in progress can't be abandoned cleanly. I want sockets to close themselves exactly once, to be movable but never duplicated, and to have stopping passed explicitly to every wait, so that a single connection or the whole loop can be ended promptly.

Right now `Gniazdo` is an alias for `int` and `NIEPRAWIDLOWE_GNIAZDO` is -1. Each caller pairs `::socket` with `zamknijGniazdo` by hand. The UDP listener has to close in both the bind-failure branch and after its loop, and `rozglosUdp` closes before it returns. That pattern is easy to get wrong, and because the handle is a plain int, two owners can end up closing the same number. Stopping is handled by `ZakresStopu`, which installs a `StopPredykat` in a per-thread slot that `czekajNaGniazdo` and `zatrzymanoWatek` consult. Any worker thread has to copy the predicate into its own scope. Nothing can target one connection: the pool currently signals an evicted connection through an atomic flag plus `::shutdown`.

I'll turn `Gniazdo` into a move-only owner built on `Deskryptor` from core/deskryptor.h, which closes in its destructor. It keeps an explicit constructor from an fd so tests can wrap `socketpair` ends. `operator*` returns the raw fd for system calls, and `zamknij()` is there for an early close. Creation, the address, bind and nonblocking mode become members: `utworz` opens with close-on-exec and gives back an empty object when the system refuses. `przypisz` reports an out-of-range port as false, just like a busy one, so callers stop checking `portPoprawny` and then binding as two separate steps. `portPoprawny` moves out of this header, probably into net/port.h, since `rozglosUdp` still uses it.

For cancellation I'll use `std::stop_token` and drop the thread-local scope. `czekaj` takes the token and splits the wait into `KROK_CZEKANIA_NA_STOP` slices, returning 0 on timeout or stop and a negative value on error. I considered keeping the predicate and only adding RAII. The thread-local channel would still force each helper to re-establish it, though. A token is cheap to copy, it composes with `std::stop_source`, and it lets the pool give each `Polaczenie` its own `koniec` source that eviction trips. The handler type `ObslugaPolaczenia` therefore gets a third argument, the connection's token, and receives the socket as `const Gniazdo&` because it does not take ownership. `polaczZLimitemCzasu` also takes a token. If stopped mid-connect it returns an empty socket and must not log the timeout line, since a stop is not a timeout.

A few edge cases need care. A default-constructed or failed `Gniazdo` must not attempt a close. Moving from one must leave the source empty, so the `Polaczenie` constructor has to `std::move` its argument. In the pool, eviction still does not close the socket from another thread; it requests a stop and calls `::shutdown`, and the owning thread closes the socket when the connection is removed from the list. `wyparte` can become a plain bool under the pool lock, because the waits now watch the stop source instead. A token that is never stopped, which tests pass as `{}`, has to behave like an unlimited wait up to `limit`.

Other code has to follow. Every use of `zamknijGniazdo`, `czekajNaGniazdo`, `biezacyStop` and `zatrzymanoWatek` has to go. The framing functions `wyslijWiadomosc` and `odbierzWiadomosc` gain a token parameter and take `const Gniazdo&`. The UDP and TCP loops use `stop.stop_requested()`. Callers that built a `StopPredykat` lambda need a look, because they must now supply a `stop_token`, probably from a `std::jthread` or a `stop_source`.

Tests should pin down that sockets wrapped from `socketpair` close on scope exit without an explicit `::close`. The frame tests should keep passing with empty tokens. Binding an invalid port should report a failure. Requesting a stop should end a wait or a connect promptly with a zero or empty result and no timeout entry. Evicting one connection should end only that connection's waits.